RunUnits keeps a per-block flag so that it calls the ready callback only once, just before the first unit adds its block to the sums. That extra state makes the loop harder to follow and leaves the callback's contract vague. I want every addition to ask ready first, with the comment saying so, while each sum entry still receives its lanes in order.

Today, for each block b0..b1, RunUnits optionally clears the sums and then walks units first to last. For vector units it computes the group block before any waiting. A local `waited` flag makes ready(b0) run only before the first unit's addition, and later units in the same block skip it. This is correct only because ready(b0) means "the units before `first` have added block b0", which stays true once it holds. The flag exists purely to skip calls that are already satisfied, and the comment does not say when ready is asked.

I plan to drop the flag and call ready(b0) before every addition, vector or scalar, and to state in the comment that it is asked before each addition. This depends on the ready callbacks passed in by callers returning immediately once the condition holds and having no side effects per call. I still need to check every caller's lambda for that, for example a counter or a one-shot wait would break. Ordering is unchanged: each vector unit still computes before it waits, and if first equals last no addition happens and ready is not asked. A test should check that multi-threaded sums match a single-threaded run bit for bit, since that is what the in-order contract protects.